Asking whether a valve is open at a given tick is slow. Each call searches the day's history several times: once for the current state, again for the state a second earlier, again for the line acting in that second, and once more for the timers behind a pulsed valve. The question is asked for many ticks, for example when drawing or listing a day, so those repeated searches add up. One call should cost a single search while giving exactly the same answers for every valve and tick, including the switch-on tick, the first second of a day and pulsed valves.

Today `valveOpen` turns the tick into a day and second and looks up the state three ways. `cycle_.days()[day].at(second)` gives the current valve value and `.at(second - 1)` the value a second earlier. `stepAt(day, second)` then finds the line that might act in this second. If the earlier value is pulsed, `timerOnAt` goes through `timesAt` and `stateBefore(tick)`, which is another lookup. These searches all target the same place in the same day, so most of the work is repeated.

One `stepAt` search gives everything needed. It returns the last step at or before the second. If that index is at or past `dayBegin_[day]`, the step belongs to this day and its `after` state is the current state. Otherwise no line has acted yet today, and the state is the day's opening state, `at(-1)`. A line acts alone in its second, so when the step's second equals the current one its `before` state is the state just before. When no line acts, the state has not changed and before equals now. The step's `line` also tells me whether it names this valve, so I no longer need a separate `setNow` lookup. The old check only required `at >= 0`. If `steps_` is flat across days, it could probably accept a step from an earlier day. The `dayBegin_` bound closes that gap.

For the pulsed case I need the timers from the before-state I already hold, not from a fresh `stateBefore` call. I plan to take the fallback to `startTimer` and the on-phase test, with its "no timer has ticked at tick 0" rule, out of `timesAt` and `timerOnAt`. I will put them in small local helpers, one taking a DayState and a timer and the other a timer's times and a tick. Both the members and `valveOpen` can then share them, so the two paths cannot drift apart. I choose this over adding a `DayState` overload to the public members, because the helpers only serve this file.

There are edge cases to watch. At tick 0 the result is still decided only by whether now is on, before any before-state is used. At second 0, when the day has no step yet, the state falls back to `at(-1)` and before equals it. That should match the old `at(second - 1)` with second 0, but I should confirm that `at(-1)` means the day's opening state. I also need to confirm that a step's `after` state holds until the next step, so that using it for seconds with no line is right.

A test should check that the new results match the old ones for every valve and tick of a cycle with several days. It should include tick 0, second 0 of days after the first, and seconds where a line sets a valve directly. It should also cover a line pulsing a valve onto a timer, and the seconds after that, where the valve follows the timer's on phase.